Enabling or disabling the manual controls only works on the one process-wide control table and bound panel. It touches the band frequency sliders, the output channel level, phase and filter slots, and the Sing/Disco buttons. Because the state is global, this cannot be used for more than one panel and is hard to test on its own. The function should act on whichever panel's state it is given, and its behaviour should otherwise stay the same.

Right now SetManualControlsEnabled reads the global controlTable for the first group's band frequency sliders and for the primary controls of channels 5 to 8. It goes up to slot 19, or 17 on channel 8. It also calls BoundPanel() for MusScrollBox and the Sing/Disco mode buttons, and the StepAs and ReadoutAs lookups probably fall back on that same global table. The related code (filling layers and side lists, ShowSlot, the band edit handlers) is being moved to take a ControlTable or a PanelState, so this function has to follow. I'll take a PanelState& first and read everything through panel.table and panel.Bound(). StepAs and ReadoutAs then need the table passed explicitly. I'm keeping the int flag and the slot ranges exactly as they are, so only the source of the state changes. Every caller needs updating to pass its panel, and that still needs a look.

The edge cases are the ones the code already guards. Null widgets are skipped. A primary cell is enabled only if it is a TrackBar, BmpButton or ComboBox, so edits and images are left alone. The limiter, delay and mute slots from 20 on (18 on the SUR channel) stay untouched. A test should build two PanelStates, toggle one, and check that only its widgets change, and that slot 18 on channel 8 and slot 20 elsewhere keep their enabled state.